An Arrow IPC stream may legitimately end right after its last message, without the eight-byte end-of-stream marker. We read such streams three ways: LZ4-compressed frames held whole in memory, LZ4 frames fed to the link decoder piece by piece as they arrive, and uncompressed. Nothing today checks that these three agree. Each should return the same batches whether or not the marker is present and however the frames are split. A transmission cut inside a frame or a message should fail in each with a clear reason. Without that, a cut download could pass silently as a shorter result.

The Lz4Stream tests already cover corrupt, truncated and missing input for the LZ4 path. Nothing yet lays the inline decoder (parse_arrow_ipc with the LZ4 flag), the link decoder (decode_in_pieces) and the plain decoder (parse_arrow_ipc without it) side by side on the same streams. The question I want answered is whether a stream without its end marker reads the same in all three, and whether a cut transmission fails in all three rather than yielding a short result.

I build every case from sample_stream. First I assert that its last eight bytes really are the marker, 0xff four times followed by four zero bytes, so the "unmarked" stream is a real variant and not a silent copy. Stripping those eight bytes gives the unmarked stream. From the framing side I want one frame, several frames split at thirds of the stream, and an empty frame last. The empty frame matters because a decoder could take a zero-length frame at the very end as truncation, or as the end of data, and I want to see which.

Failures come in three shapes. The first is a stream that ends 30 bytes short, inside the last batch's body, but is still framed cleanly, so every LZ4 frame is complete. There the LZ4 layer is fine, and the error has to come from the IPC reader ("Expected to be able to read"). The second is a transmission cut inside the last frame, made by dropping nine bytes of framed output. The third is a stream cut just after the first three bytes of a following frame's magic number. Both of those should report "LZ4 frame truncated". The plain decoder has no frames, so its counterpart of a cut is the plain stream shortened by 20 bytes. For it I only require the read-failed prefix.

The prefixes differ by decoder, and that is the subtle part. When the only frame is cut, the inline decoder fails while opening the stream, so its error carries kOpenFailed. The link decoder has already received the whole body before it opens, so it always reports kReadFailed. I model this with a per-case prefix that only the inline decoder checks. Checking the LZ4 detail only when a result is an error keeps one failed expectation from cascading into an access of a missing error.

I run the link decoder twice, once with the whole body in one piece and once bytewise. Feeding one byte at a time is the harshest split, and it is where a header cut across pieces is most likely to be mishandled. Every decoder result is computed up front in a small table, and the test loops over it under SCOPED_TRACE with both the case name and the decoder name, so a failure says exactly which pairing broke.

If any decoder treats a missing marker as an error, or accepts a stream cut inside a frame, this test is where it shows. Making the decoders agree may take work in the LZ4 stream handling, and that still needs a look. The test pins the agreed behaviour: full sample_batches for every clean stream, and failures with the stated prefix and detail for every cut.